The decode command and the codecs pass the player's play state around as a bare integer. A codec has to know that state 3 means normal play, state 7 means fast, and so on, just to decide whether to blend fields or to leave deblocking to the setting. The recording's codec kind is handled the same way, as a raw 1 or 2. The command should describe the picture's play state by name and give the codecs only what they actually act on. The command-line behaviour and the JSON output must stay the same.

Right now the decode command builds a FixedPlayState from arguments.playState, which is an int, and hands it to both CCodecMpeg4 and CCodecJpg through setPlayStateSource. Each codec then reads raw numbers and works out for itself what they mean for de-interlacing and deblocking. The tests and benchmarks show how fragile this is. They pick 1, 3, 9 and 13 as play states only because those numbers happen to land in the wanted filter mode, and the exporter reports 7 with a comment explaining that 7 means "deblocking left to the setting". The codec kind has the same problem: the command checks pair.codecKind() against 2 and 1.

What a codec really needs from playback is two facts: whether to blend fields, and whether deblocking is left to the setting alone. So I'm replacing PlayStateSource with a PlayPaceSource that reports a PlayPace carrying those two flags. The mapping from a named PlayState to its pace lives in one place, playPaceOf in playback/PlayState.h. The other option the code suggests is to keep passing the state and just give the numbers an enum name. That still leaves every codec decoding the playback state machine on its own, and tests would still need to know which states happen to blend. Passing the pace lets tests and benchmarks state the behaviour directly, for example kStillPace when paused and blend plus deblock-by-setting at normal play.

The command line still takes a number, so the command turns it into a PlayState with playStateOf. A number with no matching state falls back to PlayState::Stopped, which is probably close to today's behaviour, but I need to check how the codecs currently treat unknown integers. The codec-kind comparisons change to CodecKind::Mpeg4 and CodecKind::Jpeg. The error message and the "codecKind" field in the JSON output must still print the number, so both get an explicit int cast; std::to_string has no overload for a CodecKind. FrameDecoders, decoderFor, the exporter's UnfilteredPace, the colour-conversion test and the benchmark all move to the new interface as well.

The CCodecMpeg4 test should check that the automatic de-interlace picks comb-adaptive (mode 3) whenever fields are not blended and blend (mode 2) whenever they are, whatever the deblock flag says. The mapping from PlayState to pace also deserves its own test, so the behaviour the old numbers encoded is fixed under names.